When a conversion fails, the user learns little more than that it failed. Whatever the encoder printed, its progress lines and its own "trelcore:" error messages, is read and thrown away. A full disk therefore looks the same as any other failure. The failure summary should be able to name the encoder's last real error, not its warnings, and recognise an out-of-space error. The log should keep the encoder's output, bounded in size, so that failures can be diagnosed. The run should also report how far into the media the encoder has got, so that progress and reports can use real media time and not only a percentage.

Today ReadProgress reads the child's stdout into a fixed buffer and passes chunks to ParseProgressChunk. That function takes the first "time=" of the last line, turns the leading whole seconds into percent against runDuration, and keeps nothing else. The only failure detail that RunConversion returns is the CheckOutput problem, and only when the encoder claimed success. Its string pointer is filled with that text. The encoder's own words never reach the caller, so the worker cannot say why a file failed or tell a full disk apart from a bad source.

The smallest change would be to widen the string pointer, but the caller needs several things: whether the child started at all, the transcript, the last error line, and the output problem. I will bundle these into one outcome struct that the caller passes by reference. The existing pointer overload stays as a thin wrapper that copies outputProblem into reason, so current callers and tests keep working. The worker moves to the new overload. Setting started just after StartChild succeeds lets the summary separate "could not launch" from "launched and failed".

For the transcript, ReadProgress takes an optional string pointer that defaults to nullptr. The documented promise that it allocates nothing then holds whenever no transcript is passed, and I will reword the comment to say that. Output is appended as it is read, before the progress parsing. Encoders can run for hours, so the text must be capped. Once it passes kTranscriptLimit, AppendTranscript keeps the first quarter and the newest half and puts a marker in the gap. The head keeps the command's early complaints and the tail keeps the final error. On later trims a marker may already sit at kHead. In that case I erase after the marker and do not insert a second one, so markers never pile up. The erase length is size minus kTail minus from, which stays non-negative because size exceeds the limit.

LastErrorLine walks the transcript backwards over lines split on either '\r' or '\n', since progress output uses carriage returns. It returns the first line that starts with "trelcore: " but not "trelcore: warning:". It has to stop cleanly at position zero when there is no line break, and return an empty string when nothing matches. IsDiskFullError just looks for "No space left on device" in that line. It is deliberately narrow, and the worker can use it to phrase the message.

For media time, EncoderRun gains mediaMs. ParseProgressChunk stores seconds times 1000 plus the fraction in milliseconds from the same token, guarded against overflow before the multiplication. RunConversion resets mediaMs to zero at the start next to percent, so a new file never shows the previous file's position. The worker side (records, finished and pending media sums, logging the transcript in pieces because log lines are capped) consumes all this and is being adjusted alongside. The header declarations and comments need the same updates.

Tests should pin down the following. Trimming keeps size near the limit, keeps the head and the newest bytes, and leaves exactly one marker after repeated overflow. LastErrorLine skips warnings, handles '\r' separators, finds a line at offset zero, and returns empty on no match. IsDiskFullError matches the errno text. ParseProgressChunk sets mediaMs including the fractional part. The pointer overload still reports the CheckOutput reason.